Reading current data (service 01) can hang. If the scan tool keeps putting its status character in front of the reply, or stops sending anything, the request keeps waiting and there is no limit on how long. Also, if the car stops talking partway through the parameter walk, the user is not told, and whatever follows should not be taken as a reading. I want the request to finish within the program's wait limit and to report a missing tool, a silent car or a garbled reply clearly. Values already listed should stay in place.

Today requestCurrentData calls wait_OBD_ready and, if the link did not stop, loops without end on exchange of the 01–20 support bitmap until the fourth character is not 'S'. It then cuts off a leading 'S' by hand with mid(1, 19) and decodes the result. Nothing limits the loop. A tool that keeps streaming its status characters, or goes quiet, keeps the operation waiting. The only other outcome the loop knows about is the OBD_stop flag. After the walk there is no check that the car was still answering.

I want this function to use the same path the support-bitmap scan, freeze frame and trouble-code code are moving to. That means putting a Bound scope on the link for p.waitBoundMs, asking through link.ask, and letting p.replyToDecode() decide whether the bitmap is worth decoding. It probably also reports the reason when it is not. The debug echo of each "Mode 1, PID 0" attempt moves into the Ask onAttempt callback, so debug mode still shows every try. I am dropping the local 'S' stripping because exchange now removes a leading status character for service commands, using the length from the command. Keeping both would cut a reply that began with two status characters twice. Patching the old loop with a retry counter would leave this function handling tool quirks on its own.

The walk already stops by itself once the link reports no vehicle. So after the walk, if link.noVehicle() is set, I call replyToDecode() again so the user sees why the list ended early, and what was already listed stays. showMainWindow and the WBO2 menu handling still follow. Tests should check three things. A tool that keeps sending 'S' or goes silent must end within the bound. A no-vehicle status in the middle of the walk must keep the earlier lines and report the reason. Debug mode must log every attempt.